Reading and writing large data sets costs far more than it should. Every entry pays for work that only an error message or a rare case needs. Lists with many thousands of positions, maps with many keys, and keys that share long prefixes all slow down noticeably. Separately, when a map closes with more than one repeated key hash, only one of those hashes gets looked at again. A real repeat under another hash can slip through that check. I want both passes and encoding to scale with the input, with the same output and the same error texts.

Today the walk keeps its position as a QStringList, m_path. Each entry appends its key, and each list element first makes QString::number(count), in the checking pass as well as the building pass, only to remove it again. The path is read only when an error is reported. So I want to keep steps instead: a pointer to the key, or a list position. The text gets spelled out only when an error needs it. The pointer is fine because the key lives in the reader's loop, or in the encoded set's entries, until the matching leave. Callers move to enter, leave, atTop and clearPath. The CBOR reader's m_path.isEmpty() test and the encoder's m_path.clear() follow. In the checking pass a list key is no longer made at all. The building pass makes it through positionKey, which must give the same decimal text as before.

Building currently stores each value straight into the DataSetImpl, which indexes one entry at a time as it grows. Instead, each set gathers its entries in a vector of its own and hands them over when it closes, so the set can index them in one pass. store becomes static and takes that vector, or null while checking. To avoid regrowth, I number each set as it opens. The checking pass notes the count of every large set when it closes, and the building pass reserves that much for the same ordinal. This depends on both passes opening sets in exactly the same order, which both readers already do. closeSet also has to return false when the set refuses the entries because of a repeated key, so that refusal is still reported.

The repeated-key check has a narrower flaw. closeKeyed hands back a single hash, and the re-read compares only keys with that hash. If that hash turns out to be a chance collision while a real repeat sits under a different hash, the re-read finds nothing. I will have closeKeyed collect every repeated hash and have isRepeat test membership itself. The readers' closed functions then drop their own keyHash comparison. Scratch vectors kept as members avoid allocating on each close. This matters more because Qt's string hash pads the last block with zeros and ignores the length. Keys like "k" and "k\0" collide, and KeyIndex::hashOf now mixes the length in. keyHash here probably should agree with that; that still needs a look.

Encoding sorts pointers with full QString comparisons. For keys sharing a long prefix, every comparison rescans that prefix. In the new approach a set already in key order is only checked, and decoded sets always are. Otherwise the keys are ranked by radix passes over the first code units after their common prefix, and only ties are compared whole. A plain std::sort would be simpler, but it cannot skip the shared prefix.

The radix order must equal QString's operator< exactly, which compares UTF-16 code units. That means taking care with a key that is a prefix of another, the empty key, units above 0x7FFF, and surrogates. I also have to be careful that a rejected or early return leaves nothing dangling. A failure aborts the whole read, so an unbalanced path is harmless, as it was before.

Tests should pin down several things. Error paths should keep their exact text, including list positions. Repeats should be found when two distinct hashes each repeat and only one is a real repeat. Keys differing only in trailing NULs should be handled. The encoded key order should match std::sort for keys with shared prefixes, prefix keys and non-ASCII units. Large lists and maps should decode to the same sets as before.